Saving the program's text files and tables uses its own write routine that refuses devices and reports only success or failure, while the plot outputs use a different writer. Every save should go through one writer that keeps existing files intact on failure and writes devices in place. On failure, the user should see the system's reason.

Today writeFileAtomically follows a symbolic link. It refuses anything that is not a regular file, creates a temporary file with mkstemp, and copies over the old permission bits. It then writes, fsyncs and renames. It returns only a bool, so callers can only show a fixed message. The plot code already has its own writer, which the DXF writer's comment describes as writing devices in place, so the program has two overlapping implementations. I will move that writer into base and drop the POSIX routine. writeTextFileLines will call the shared function and copy its error_code into errno, keeping the bool interface for its callers. I will add one helper that shows message 53 with the path and, when there is one, the system's reason.

The shared function returns an error_code that is truthy on failure. saveEotPairReport and saveTable therefore need their conditions inverted, not just renamed. Includes of text_encoding and number_text move to base. Whether the shared writer keeps permission bits and link targets the way the old routine did still needs checking. Tests should cover a missing folder (false, errno set, old file untouched) and a successful round trip in CR LF form.